The Win32 editor test where the host closes the editor while a question is open no longer reaches its question. The editor's context menu now has Undo, Redo and a separator above "Init", so the scripted click at the old offset hits the wrong item. Without the question, the test's checks about the host closing the editor from under it prove nothing. The test should click "Init" again.

The helper thread waits for the popup menu, reads its rectangle with GetWindowRect, and clicks at 30 pixels in and 14 down from the menu's top. That used to be "Init", the first item. The menu now opens with Undo, Redo and a separator, so that spot lands on Undo. The "Init" question dialog then never appears, and the later expectation that the question was cancelled ("On" still shown for parameter 18) fails or checks nothing. I'm moving the click down to 69 and noting in a comment which items sit above it.

A hard-coded offset is fragile, because it depends on the item heights and the theme. Finding the item by its text or position in the menu would hold up better, but this test already works by raw synthesised clicks at coordinates, so I'll stay with that. While I'm here, I'm putting the single-statement if around the empty-children check into braces. An EXPECT macro with no braces around it is easy to misread. Other Win32 tests that click into this menu probably need the same offset change and are worth a look.